When a time is typed into the entry panel's time box, a text that only looks like a time is quietly read as a different one. For example, "12:3P" becomes 12:03 and is written into the card's time, where the save would never have accepted it. Such a text should be refused the same way the card's own time box refuses a bad time: the same message under " TIME", with the text and focus left in the box and the card's time unchanged. This should hold whether the date box holds a real date or the placeholder.

Today `timeAfterTypedDate` builds the time itself. `hourOfDay` takes `Val(Left(t, 2))` and adjusts it for an AM/PM marker when the text has seven characters, and the minutes come from `Val(Mid(t, 4, 2))`. `Val` stops at the first non-digit, so "12:3P" gives 12 and 3, and `TimeSerial` turns that into 12:03. The card's box is then overwritten with that value. `timeAfterPlaceholderDate` only refuses minutes of 60 or more, so it lets the same kind of text through.

I could make `hourOfDay` and the minute parsing stricter. But `storedClockTime` already defines what the save accepts, including the AM/PM forms, and `Text2_KeyPress` now goes through it as well. A second hand-written parser would drift from it again. So both paths ask `storedClockTime` first and show `tellTimeNotRead(Text29)` when it returns nothing. That gives the same message text as the card box, and the focus stays in Text29. In the typed-date path, I build the value from the returned "hh:mm" through `TimeValue(...).value_or(0)` and format it for the clock mode as before. `hourOfDay` then has no callers and goes away. In the placeholder path, the existing handling of minutes of 60 or more stays, and the new check comes after it.

A test should type "123P" and "123PPM" with the date box holding both "26/12/01" and the placeholder. It should expect one more dialog titled " TIME" carrying the `timeNotReadMessage` text for "12:3P" or "12:3PPM". It should also check that Text29 keeps that text and has the focus, and that Text2 still reads "10:05".